The EFI runs and the bank runs can both bill the same company. When one of them leaves a call without an answer, the other knows nothing about it. The EFI run may then charge a company whose bank title was in fact registered, and the company ends up with two bills. The rule should be one company, one bill at a time. Before EFI charges a company, any bank registration of that company still without an answer must be settled, and a title found there must be stored. Until then the company stays blocked. The bank run must treat pending EFI charges the same way.

Right now the EFI run's settleEarlier only clears up the company's own EFI charges that lost their answer. It has no bank service to ask, so a pending bank registration of the company is invisible to it. runOpenCompany and billMarked then go ahead and charge. The bank run has the mirror-image gap. The fix is for each run to settle the other kind's pending calls through the other service before it bills.

I'll give EfiBoletoRuns a bank service through setBank and a private settleBank. settleBank builds a BankBoletoRun on the same database and scope and hands it our origin. For that I'm adding setOrigin, so the nested run records under the same console and user instead of rebuilding an origin from a user name. settleBank then calls the bank run's settleForOtherRun. If no bank is set, it asks PendingCharges::requireNone for bank registrations, which blocks the company and names the registration. In runOpenCompany this has to run after our own settleEarlier and before confirmDueDates, so that a bank title found now counts as an open boleto in the question.

The bank run needs the reverse, so EfiBoletoRuns also gets a public settleForOtherRun. A found EFI charge is stored and the open count written. The difference is a marked company: when the bank run is the one settling, the charge is not that run's bill, so the mark must stay and the bank run will name the charge as an open boleto. That is why settleEarlier takes a clearsMark flag. Only when it is set and the company is marked does the stored row clear the mark. The EFI run's own calls pass true; the call for the other run passes false. The headers don't include each other, only the .cpp files do, which avoids an include cycle. The header does need the bank interfaces and the MensalidadeSistema entity for the setter's type.

Error paths stay as settle already has them. CallBlocked names the charge while the service can't tell. ClaimLost and CallSettledElsewhere propagate. Anything the user must check, such as a charge made twice, is returned and goes into the duplicates report when the company is marked, otherwise into the notices. The bank side has to empty its title list even when it throws, so the next bank run doesn't print the title again.

Tests should pin down these cases. A pending bank registration with no bank set blocks the EFI run and names it. With a bank set, a found title is stored, the open count is updated, and the due-date question names it. A marked company whose EFI charge is settled from the bank run keeps its mark. The nested run records under the same origin.